Some enemy bullet angles are normalised differently from the machine's own arithmetic. When a falling fireball lands and splits, its mirrored twin is stored as 896 instead of the machine's -128. A rolling fireball's endless spin is wrapped into 0..1023, so it reads 1000 instead of -24. The late-fight spiral's turn is stored as 1022 instead of -2. Stored angles should match the machine: kept within one turn but with their sign kept. Movement must not change, so a -128 twin still rolls right as 896 does. Anything that reads these angles should then see the same values.

In the bullet code, `land` builds the twin's angle as `reduce_angle(MIRROR - b.base_angle)`. The rolling spin in `fire_kind` wraps `b->angle - SPIN_STEP` with `reduce_angle` too. That helper folds every result into 0..1023. So a fireball thrown at 640 gives 512 - 640 = -128, which is stored as 896. Two spin steps of 12 from 0 are stored as 1000 rather than -24. The machine only applies a remainder of 1024, which keeps the sign. The player's arm mirroring already works that way, and there 640 mirrors to -128. Bullets should use the same rule, so the stored base angle, spawn angle and spin angle all match it.

The fix is to replace `reduce_angle` with `% 1024` at those two points. I'm not going to make `reduce_angle` itself keep the sign, because other callers probably depend on a non-negative result. The spiral's turn also needs to become -2 where it is now 1022. That is probably a similar reduction in the spiral's update, and I still need to find it and change it the same way. A negative angle must never index the trig tables directly. I expect the velocity setup in `spawn_bullet`, or wherever `cos_table` is read, already reduces before lookup, but I have to check that. Otherwise -128 would read out of bounds rather than as 896.

Edge cases matter here. The spin runs forever, so the remainder must keep it bounded. An angle of -1020 less 12 is -1032, and -1032 % 1024 is -8, so the value stays inside one turn and stays negative. A base angle below 512 mirrors to a positive value, and for those the result is the same as before. The cast to short is fine because the remainder stays within ±1023.

In the tests, the upward split should expect `base_angle` and `spawn_angle` of -128. Its `vx` should still equal `cos_table[896] * 2.0` and stay positive, which shows the movement is unchanged. The rolling spin should read -24 after six frames. A second case should set the angle to -1020, run three frames, and expect -8, which checks that the wrap happens within one turn. The spiral test should expect -2 and also check that `vx` equals `cos_table[1022] * 2.0`. I'll rename the split test so its name no longer claims the angle is taken within one turn only.